Today every reader of a file-list line parses the numeric fields itself, and each does it its own way. A restore history, the checked list and the recorded-content lookup can therefore disagree about which lines are valid. I want one shared reading of a record, so all readers accept and reject the same lines.

Right now this file holds `ParseRecordedContent`, which turns the size text and the checksum text from a `RecordView` into a `RecordedContent` using `ParseDecimal<int32_t>` and `ParseDecimal<uint32_t>`. Its only caller I know of is the version-history scan. That scan also parses the file date on its own. `CheckListLine` keeps a separate `ParseAttributes` and its own check that the last field is "0" or "1". Once the record code has a single parser that returns typed size, checksum, date, attributes and an `offered` flag, with a fault code for a bad number or a bad last field, this helper no longer has a job. I will delete it, and with it this file's `DecimalText` include.

I could have kept the helper as a thin wrapper. But that would leave two ways to read the same field. Before deleting it, I still need to grep for any other caller and for its declaration in the header.

A test should pin two things. The history scan skips a line whose size or date is not a number. A negative low-32-bit size, as written for a 3 GiB file, still parses.